When a form shows a stored value that is longer than the field's typing limit, for example a record written by another copy or by a script, the field cuts it short. Saving the form then silently writes back the shortened text. The full value should be shown, so saving it back loses nothing. Users should still be held to the limit when they type.

Today show() takes the validator off the field, sets the text and then puts the validator back. That gets a program-held value past character rules. It does nothing about maxLength, and QLineEdit::setText truncates to maxLength, so an over-long stored string is cut before the user even sees it. My plan is to raise the field's maxLength to the larger of its typing limit and the text length before setText. I won't just clear the limit, because the limit still has to apply to typing.

The catch is that show() is called many times on the same field. If I read maxLength each time, a limit raised for one long record would stick and become the new limit for later, shorter records. So the first time, I record the original limit in a dynamic property on the field and always compute from that. A test should show a text longer than the limit and check that text() returns it whole. It should then show a short text and check that maxLength is back to the original limit.